Today the HotSync program and its two libraries treat whatever folder they sit in as the installation, so running them from anywhere quietly creates users and conduit registrations in that folder. They should use only the installation the registry names. When the registry is missing, damaged, a folder, or names a program that is not there, every command and library call should refuse, write nothing, and explain how to fix it with `hotsync setup DIR`. Setup should keep an unreadable registry rather than overwrite it. `conduit add` should reject libraries that cannot work as conduits. Sync and configure errors should say what is wrong and what to do next.

Right now the command handlers pass hotsync::ProgramFolder() to UserAdd, UserList, ConduitAdd and the rest, so the folder holding the running program is taken as the installation. The Conduit Manager library already reports the registry's HotSync path from CmGetHotSyncExecPath. Its registrations, though, are kept wherever the library happens to be loaded from, and the current test only checks the reported string against a made-up path. That is the cause of the problem. The build's output folder holds the program and every library, so running it there, or loading a library found by the search path, makes a fake installation and scatters users.ini, conduits.ini and lock files around.

My plan is to route everything through the folder the registry names, probably through one InstalledHotSyncFolder() helper that throws a readable error when the registry cannot name a real installation. I prefer that to fixing ProgramFolder(), because the libraries and the CLI then follow one source of truth. For the libraries, "no installation" becomes QP_CMERR_NO_HOTSYNC or QP_PLTERR_NO_HOTSYNC, PltGetUserCount returns 0, and CmGetHotSyncExecPath leaves an empty string without changing the size. The libraries' own folder must never be used as a fallback. Even `serve` and a bare run have to check the installation first. The bare run should also print a second line saying which installation it serves.

The broken-registry cases need care, and each one needs its own message. A missing file "does not exist". Random bytes mean it "is damaged". A file cut off inside the key or inside the value "ends in the middle of a line". A file cut just after the key line "has no value HotSyncPath". A folder in the file's place "cannot be read: it is a folder". A registry naming /nonexistent/HotSync/hotsync has to say which program it names. Every case must start with "The registry file <path>" and end with the `hotsync setup DIR` hint. Setup is the one command that has to get past a broken registry. It should move the unreadable file or folder aside as registry.unreadable, then registry.unreadable-2 and so on, say that it did, and write a new registry pointing at the canonical program path.

conduit add currently registers any path at all, for example /x/libb.so, and the failure only shows up at sync time. I'll check that the path exists, is a regular file, loads, and exports OpenConduit, and name the fault when it does not. Installers go through CmInstallCreator/CmSetCreatorName and don't load the library, so those calls stay unchecked. The existing tests that used the CLI to register junk or missing libraries, here and in the installer integration test, must switch to the library calls.

A few smaller messages get more helpful as well. A sync should log each damaged handheld database as "Damaged database on the handheld: …". A missing handheld folder should be reported before the user-name.txt check. Configure should suggest `hotsync user ls`, `hotsync user add NAME` or `hotsync conduit ls` when it fails.

Tests should pin down a few things. The registry-named folder should receive registrations while the libraries' own folder stays empty. For every broken registry, the library calls other than PltGetUserCount should return NO_HOTSYNC and a snapshot of the libraries' folder should be unchanged. Every CLI command run from the build output folder without a registry should print the exact message, exit with 1, and create none of its files. Setup should keep the damaged file's exact bytes. Sync with each broken registry should stop before any conduit loads. Each rejected conduit library should get its exact message prefix. The manager's new second line should be pinned down too.